When an emulated logger is unplugged, the testbed still keeps that device number's sysfs link. A later emulated logger that gets the same bus and device number at another port then cannot be added. The removal should clean up fully so that plug and unplug cycles at varying ports keep working.

Today AnnounceRemoval claims the removal under the model's mutex and copies sysPath and node. It then sends the "remove" uevent while the sysfs entry is still readable, removes the device, and removes the node file. That ordering follows the kernel. But umockdev does not drop the /sys/dev/char link named after the device's major:minor when the device goes. If a new emulated device later ends up with the same number at a different port, the stale link blocks its addition. The usb character major is 189, and the minor is probably derived as (bus - 1) * 128 + device - 1. I compute that link path while still holding the lock, alongside sysPath and node, so bus and device are read consistently.

Rather than expecting the testbed to handle this, I remove the link explicitly with RemoveFile after RemoveDevice and before the node. The uevent ordering stays untouched. A comment should say why, since the cleanup otherwise looks redundant. Whether RemoveFile tolerates a link that is already absent still needs a look. A test should unplug a logger, then plug one with the same bus and device number at another port, and expect it to appear.